The LZFSE encoder sometimes writes LZVN opcodes the format does not define. Three literals followed by a 5- or 6-byte match come out in the 0xD0–0xDF range. Some blocks that open with literals only also code a "repeat" of a distance the block never had. The reference decoder, and now ours, rejects both, so these streams do not round-trip elsewhere. Separately, an xz file made of several streams should decode to all of them, not stop after the first. The reference test vectors should live with the project's tests, and a missing vector must fail rather than pass silently.

The vector tests currently read their files from CR_SHARED_DIR plus "/vectors/lzfse/" through plain readFile. That returns empty bytes for a file that is not there. DecodeToTheirSources at least asserts the stream is non-empty. EncoderMatchesReferenceSizes does not: with both files missing, it encodes nothing and compares nothing, so it passes. Since I am moving the vectors under CR_SOURCE_DIR + "/tests/data/lzfse/", a wrong path is a real risk. I want a small readVector helper that raises an EXPECT naming the full path when a file is empty, and an ASSERT in the size test so it stops instead of comparing empties. The benchmark probably needs the same path change and already skips with a message when the files are absent.

The main bug is in the encoder's LZVN output. The format reserves 0xD0–0xDF, 0x70–0x7F, and the opcodes whose low three bits are 6 below 0x40, apart from the end-of-stream 0x06 and the no-ops 0x0E and 0x16. A naive "literals in the top bits, match length in the middle" packing of three literals with a 5- or 6-byte match lands on 0xD0–0xDF. Our decoder is becoming strict like the reference, so the fix has to show up here as an encoder property. A round-trip test through our own decoder catches it only now that the decoder refuses those opcodes. Checking the payload directly is sturdier and tells me which opcode is wrong.

So I'll write a small walker over an LZVN payload. It steps through each opcode with its literal count and length: large literal 0xE0 takes a byte plus 16, small literals 0xE1–0xEF, matches 0xF0 and above, medium distance 0xA0–0xBF at three bytes. The rest take one, two or three bytes by their low bits. The walker returns false at the first undefined opcode, on running off the end, or if 0x06 is not followed by exactly its padding to the payload's end. It records every opcode so the failure message can print the last one. The test checks the 'bvxn' magic and that the payload size at offset 8 matches what lies between the 12-byte header and the trailing 4-byte end marker.

I'll feed it a new abcabcabd-100.txt vector, text-1k, generated text, and repeated patterns. Every third repetition of a pattern drops its last byte, so the match periods shift and the encoder has to carry different counts of literals into matches. All inputs are at least 20 bytes, which the SCOPED_TRACE prefix relies on.

The second encoder case concerns 'bvx2' blocks that begin with a run of unmatched literals, like random letters. The first triple must code a real distance, because "repeat" has nothing to refer to at a block's start. Random letters, 2 MB of text and 1 MB of mixed data give several blocks, so several openings get exercised. I'll add letters-5000.txt as a vector too, and the round trip through our strict decoder checks it. The MatchFinder is also gaining a minimum-length parameter of 3 or 4. I assume that comes with encoder tuning elsewhere and needs no test of its own here.

For xz, I'll build two streams with lzma_easy_buffer_encode at preset 1 with CRC32 and check five things. Two streams back to back decode to both payloads. Zero padding between and after streams, in multiples of four bytes, is accepted. Trailing junk, a truncated second stream and 3 bytes of padding are all errors, not a quiet END after the first stream. I'll run each case at input chunks of 1000 bytes and 1 MiB so a stream boundary falls both inside a chunk and across chunks.